The file doesn't match the project's formatting style. Its include block mixes POSIX headers in among the standard ones in no particular order, and one long fchown fallback line runs past the column limit. The file should be brought into line with the formatter so formatting checks pass and diffs stay clean.

The includes sit in one block, but fcntl.h, sys/stat.h and unistd.h are scattered among the standard headers, and optional comes ahead of cstdio. The formatter's ordering apparently sorts the lowercase-with-extension POSIX headers first, followed by the standard headers alphabetically. The test file with sys/wait.h placed before csignal follows that same pattern. In the file-creation code, the conditional fchown fallback is on one line that runs past the limit. Breaking it after the condition, with the retry indented, keeps it as the single statement it already is, so the comment about setting owner and group before fchmod still holds.

Nothing here changes behaviour. The same headers are pulled in and the same calls happen in the same order, so no test has to change. I'll apply the formatter across the tree, not hand-edit, and the other files it reformats get the same treatment. Building and running the existing suite is enough to confirm nothing moved.